The test SWF writer can only produce a square moving across frames. I want to check that the flash control keeps a movie off the network. For that, the writer must be able to make a movie whose first frame asks the player to load a given address into level 1.

Today write_swf emits each frame as a PlaceObject tag followed by ShowFrame. There is no way to put ActionScript into a movie. The contract test needs a movie that reaches out to an address. A loopback listener then tells us whether the backend let the request through. The simplest AVM1 request is ActionGetURL inside a DoAction tag (tag 12). It goes only in frame 0 and only when the new get_url field in SwfMovie is non-empty, so existing movies come out byte-for-byte the same.

The action record is 0x83, then a two-byte little-endian length. The body is the URL, NUL-terminated, then the target "_level1", NUL-terminated, and a final 0 ends the action list. The length counts both strings with their terminators. I write it low byte first and take n >> 8 for the high byte, which assumes the URL is short enough to fit in 16 bits. Test URLs are. I place the DoAction before the PlaceObject so the request runs as frame 0 plays. The test should confirm that frame 0 has run and the movie has looped twice, and that accept on the listener still gets nothing.